tintra's messages on stderr can carry text it does not control, such as a library's words or a quoted file's contents. Embedded line breaks split one message over several lines, and control bytes can drive the terminal. Every message should stay on one clean line. OpenColorIO's warnings about a config should appear as tintra's own "tintra: OpenColorIO: ..." lines, and not at all when quiet.

Today PrintError and Progress::announce print their text straight into Messages() with a trailing newline. Any newline or escape byte inside the text goes through unchanged. A quoted file name or a library message holding an escape sequence can repaint the terminal, and a multi-line message breaks the "tintra: ..." shape. The header already sets aside the stderr duplicate and has QuietLibraries to silence libraries. It has no single place that turns arbitrary text into one line, so I am declaring OneLine(text) in it. Line breaks become spaces, because they are probably meant as separators, and other control bytes become \xNN so they stay visible. That needs <string>.

I prefer one helper called at the print sites over cleaning text at each source, because sources vary and a new one would be easy to miss. PrintError and announce call it. Other print sites still need a look. Tabs count as control bytes unless I decide otherwise. Bytes of 0x80 and above should probably pass through so UTF-8 names survive. I am also declaring ReportColorLibraryLog(quiet). It should route OpenColorIO's log through the same formatting as "tintra: OpenColorIO: ..." and print nothing when quiet. Tests should pin down that CR/LF become spaces, ESC becomes \x1b, printable text is unchanged, and a quiet run emits no OpenColorIO lines.